The shared-store fleet tests confirm that a stream key made on one hub is listed by the other hubs. They never confirm that the key actually admits a publish on another hub, or that a cut key is then refused there. The fleet hubs should run with stream admission on and a known events token, so tests can drive publish callbacks against any hub.

Today the SharedStoreFleet fixture starts three RunningServer hubs. Their only extra environment variable is VELTRANE_SHARED_STORE, which points at the suite's PostgreSQL conninfo. Stream admission therefore stays off on these hubs. A test cannot post an RTMP publish notice and expect the hub to check the key against the shared store, and it also has no token to put on the callback URL. I want the key test to send publish and publish_done callbacks to hub 3. It should show that hub 3 admits the key made on hub 1, refuses an all-zero key no hub made, and refuses the real key after hub 2 cuts it.

The simplest way is to set VELTRANE_STREAM_ADMISSION=on and VELTRANE_STREAM_EVENTS_TOKEN for every fleet hub in the fixture. That is better than building a special hub inside one test. The token value is needed both in the fixture and in the test's query strings, so I'll put it in one inline constant in the header. The test then can't drift from the fixture. Other SharedFleet tests will now run with admission on. They probably don't post media callbacks, but that is worth a look. The header comment should say that admission is on and which token the callbacks carry.